In the FrameDriverTest case ObjectsBeyondTheScreenAreCountedNotDrawn, the trailing comment on the runFrame() call does not line up with the comments on the object-setup lines below it. The formatter expects consecutive trailing comments to be aligned, so this block fails the formatting check. The block should match what the formatter produces.

The runFrame() call carries the comment "camera to 1600" with a single space before it. The three WorldObject assignments that follow carry comments such as "x = -1 on screen" and "x = 608", and those comments sit in a column set by the longest assignment line. A formatter that aligns trailing comments across consecutive lines treats all four lines as one group. It will pad the runFrame() line so its comment starts in the same column. Until that padding is there, a format check on this file reports a difference.

I will only add spaces before that one comment. I won't move the comment onto its own line or reword it, because either would be a larger edit than the formatter needs. No code or test behaviour changes, so no new test is needed. I'll run the formatter over the rest of the file to probably catch any other unaligned spots.